Building the filter lists ahead of the view is handled by a dedicated thread class. The view has to start it, wait for it, read its results and free it by hand. That start/stop/collect logic should live in one self-contained unit the view simply drives, so the view code gets simpler and the behaviour can be tested on its own.

Today TThreadFilterLists runs BuildFilterItemsOfKeys over the files and keys. It treats any exception as "not built". It posts `done` to the context's thread through a queued invokeMethod, but only when the lists were built and the thread was not terminated. TFilterViews keeps it in a unique_ptr. In listsAheadBuilt it calls WaitFor, checks Built, moves Lists out and resets the pointer. stopListsAhead calls Terminate, then WaitFor, then reset. The removal and change hooks test whether the pointer is non-null. Every caller therefore knows the thread's protocol, including that the report is its last act before joining.

I'll move all of that behind a small owner object with Start, Running, Take and Cancel, and drop the thread class from this header and its source. The QMetaObject include is only needed for that class, so it goes too. The view then just asks whether a build is running, takes the lists (false means the view builds them itself) or cancels. The serial check in listsAheadBuilt stays, so a stale report is still ignored.

A test should pin down the following. Take joins the worker before handing the lists over. Cancel stops and joins, and no report arrives afterwards. A build that throws or is stopped makes Take return false. Running probably stays true until Take or Cancel, because listsAheadBuilt and the node hooks rely on that.